The viewer's overlay keeps reacting to clicks even while it is hidden. Clicks should only affect the overlay while it is actually shown, and it should only be drawn then. The project also keeps leftover mouse-position fields that no longer need to be public state.

Today Project::Update runs a frame of the overlay's clicks and then the music, and Draw paints the current stage and then the overlay, both with no regard to whether the overlay is visible. The public mouseX and mouseY members hold the position as the fashion strip's hit test last read it, so the hit test is probably writing shared state that other code reads. I want Update to process overlay clicks only while the overlay is shown, and Draw to render it only then. I'll move the click handling into a private HandleOverlayClicks helper rather than inline it in Update, so the visibility check lives in one place.

Mouse coordinates can be read locally inside the helper, which lets me drop the two members. Any outside readers of mouseX or mouseY, probably the fashion strip, need a look and must be updated. I'm also documenting that CurrentStage is null only before the first AddStage. A test should pin that a hidden overlay ignores clicks and isn't drawn, while the music still updates every frame.